Copying or saving a very tall picture, such as a long scrolled page, as PNG needs the whole rendered picture in memory, plus the encoded file, before a single byte goes out. For such pictures that can come to gigabytes. I want a way to encode a PNG from rows that are rendered only when asked for, with the bytes handed on as they are produced. Only a bounded slice of the picture should be in memory at any time. The output must be byte for byte the file the whole-picture encoder gives, so both paths stay interchangeable.

Today `encodePng` takes a finished QImage and builds a `PixelSource`, which decides alpha. It fills in a `PngHeader` and splits the rows into bands with `bandsOf`, then compresses every band on several threads. Finally it builds one QByteArray: `writeHeaderChunks`, then `appendPixels`, which writes the zlib header, each band's deflated bytes through `IdatWriter`, the combined Adler-32 and IEND. Everything exists at once: the source picture, every compressed band and the final array. That suits a screen-sized shot, not a page thousands of rows tall.

The bands already compress independently, each filtered against the row above, with Adler-32 values combined afterwards. So nothing stops me from feeding them a group at a time. I split `appendPixels` into three parts: the zlib header, appending bands while carrying `adler`, and the check plus IEND. `encodePng` and a new banded path can then share them. I also move header construction into a function that returns the signature and pre-pixel chunks, or nothing when libpng refuses them. Because the bytes come from the same pieces, they stay identical. Streaming needs one more thing from `IdatWriter`. The chunk still open cannot go out yet, since its length is not final. Everything before `chunkStart_` is final, so I expose that prefix and a way to drop it once the sink has taken it.

Rows come from a callback, and the bytes go to a sink with `write` and `restart`. I group bands so that a group's rendered rows stay within `pngRowGroupBytes`; a band bigger than that is a group on its own. For each group I ask for rows from `max(first - 1, 0)`, because the first band filters against the row above. Band offsets become local to that image. The "last band" flag passed to the compressor must use the global band index, or the final deflate block would end in the wrong place.

Alpha is the hard part. The colour type sits in IHDR, before any pixel, but I can only know whether some row has alpha after rendering it. Scanning the whole picture first would render everything twice. Instead I write optimistically without alpha, checking each group with `allOpaque` before packing it as RGB. On the first group that has alpha, I ask the sink to restart and run the whole pass again with alpha. A picture that is opaque throughout, the usual case, is rendered once. Since the rows are promised in sRGB, the header gets `QColorSpace::SRgb`, which adds no ICC profile.

I fail cleanly in several cases: when rows cannot be made, come back the wrong size, or are not ARGB32_Premultiplied; when a band fails to compress; or when the sink refuses a write or a restart. An empty size is refused at once. The public header needs the sink interface, the row callback type, the group constant and the entry point. The clipboard code can then stream large copies into its unnamed file, though that side still needs a look.

The test should compare the streamed bytes against `encodePng` for four pictures: an opaque picture spanning several groups, alpha from the first row, alpha only in a later group (which forces the restart), and a tiny one-band picture. It should also check that no request asks for more than a group's rows plus the row above. Finally, a sink that runs out of room and a row source that yields nothing must both make the call return false.